When the benchmark's folder dialog is given a folder and its OK is clicked, a batch that cannot start leaves the dialog open. The run then hangs instead of failing. It should end with status 1 so that the failure is reported, not stalled on.

Right now the benchmark driver sets `DirS` to the folder, clicks `OK`, and relies on the batch to carry the run to the end. If the batch ends, the dialog closes and the file list later gets painted and reported. If the batch never starts, nothing drives the process forward. The dialog just sits there, no rows line is written, and the run waits. The only error exit today is for an error list shown by a batch, which doesn't cover this case.

Right after the click I'll check `dialog->isVisible()`. If the dialog is still open, I'll call the existing `end(1)`. This relies on OK closing the dialog before `click()` returns whenever a batch starts. That timing probably holds, but it needs a look. A timeout would also catch the hang, but it would be slower and less exact. The header comment also needs to list this new exit. A test should check that a bad folder gives status 1 promptly and that a good folder still runs through to the report.